The command-line side of Ondulix-K speaks only English. The window, its file dialogs and its message boxes are Japanese, but the render tool's argument errors and its --help text are fixed English sentences built by gluing pieces together. So a Japanese user gets English errors from the render tool, and nothing can be translated either way. The tool's messages should be in the program's own Japanese and should follow the user's locale the way the rest of the program does, so that an English locale still gets English. This matters for the errors and for the usage text.

Today parseRenderArguments builds its ArgumentErrors from English fragments, several of them concatenated with the user's values, for example "more than one settings file: " plus the quoted first name plus " and " plus the quoted second. usageText works the same way, splicing std::to_string(kMaxFrames) into the middle of a literal. The ValueOption table carries an English noun in valueWord ("a file name", "a number", "the page's address") that gets appended after " needs ". None of this can be looked up in a catalog. The sentence is split across several literals, and the word order is fixed in the code.

I'll make the Japanese sentence the source text, because Japanese is the program's own language. The dialog filter and the message-box texts are already Japanese. Each message then goes through sound::tr, which can hand back English, or anything else, based on the locale. Each message becomes one whole sentence, with %s placeholders where values go, and the values go in as a separate list. I could translate each fragment and keep concatenating, but that breaks down at once: "%s には%sが必要です" puts the option first and the verb last, and "%s と %s" needs its particle between the names. A translator needs the whole sentence and the freedom to move the slots. The usage text becomes one block with a single %s for kMaxFrames.

The valueWord entries are constexpr string_views, so they can't call a runtime lookup. I'll mark them with sound::N_ so string extraction still finds them, and translate the noun with sound::tr(option.valueWord) only when the "needs" error is built. The same pattern probably fits the settings filter in the form code. The values keep going through quoted() before substitution, so a hostile argument is still escaped the same way. The placeholder expansion should insert the argument text literally and not scan it again for %s. That needs a look in the translation code. None of the new source strings contains a bare % other than the placeholders, which keeps them unambiguous.

Other pieces have to move along with this. ondulix-k's own parseProgramArguments and usageText get the same treatment so the two tools stay consistent. The "(see --help)" tail that the shared error printer adds needs translating too: the GUI tests already expect "(--help を参照)", and that text lives outside this file, probably in help_or_version. The English catalog needs entries that match the new Japanese sources exactly, newlines and spacing included, or English users quietly get Japanese. The long usage block is the entry most likely to drift.

The render tests are mostly written against English wording. The test harness should pin the child process's locale and not inherit the developer's. It should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, with en_US.UTF-8 as the default, so the existing rows now exercise the English catalog. FailureCase gets a locale field, so a row can run under "C" and check that the untranslated Japanese comes out. The program-argument test table expects the Japanese strings, "使い方: ondulix-k [SETTINGS.okd]" for --help included.

I'm also adding a --link row whose page address carries a query such as ?lang=en. Only the fragment after # should be replaced, and the query has to survive, so a language choice in the address isn't lost when the link is rebuilt.